When the program is ended with "Beenden" or the close box while a write into the unit is running, the write is allowed to finish before every window closes. But if that write fails, the user never learns of it. The program simply quits, and the unit may be left with settings the user believes were written. A failed write must always be reported with the usual error message before the program goes away. A successful write, or a read that gets cancelled, should still end quietly. The "menu" and "close box" routes must behave the same way.

The test for this path starts a fake backend. The backend waits for a go file and then writes "-->Successful finished" into the log. The test then checks that `ShowMsg` returns true only for a write, that the unit file is written, that the announcement text is right and that the event loop ends exactly once. At the very end it asserts that `fx.messages` is empty. That final assertion pins down the current behaviour only for a read and a successful write: when the program is ending after either, nothing is said. The likely cause is that the ending path in the wait window skips evaluating the backend log once `ProgramEnding` is set. I still need to look at the exact spot, and a failure reported there is swallowed.

Suppressing messages during shutdown is the wrong default for a write. A read that is cancelled has nothing worth saying. A write that failed has left the unit in an unknown state. Showing the message after the loop ends is not an option either, because by then there is no loop to run a dialog in. So the outcome has to be evaluated and shown after the write returns and before the windows close and the loop-end hook runs. A failed write should make `ShowMsg` return false, as it would outside shutdown. The windows should still close and the loop should still end exactly once, and `ProgramEnding` should be cleared afterwards.

To drive this, the backend should copy its log from a verdict file that the test fills in for each case. That gives three cases: a read, a successful write, and a failed write whose log carries "-->Error while executing the functions". Each case runs under both "menu" and "close box". The backend still touches the written marker even on failure. So the marker's existence tracks "was a write" rather than "succeeded", and `done` must equal write && !failed.

The test should snapshot `fx.messages` inside the loop-end hook. That proves the failure text "Es ist ein Fehler aufgetreten\r\nBitte überprüfen Sie Ihre Einstellungen" was shown before the end. The test should also compare the final list to that snapshot, so nothing is added or repeated afterwards. Both the successful write and the read must produce no message at all. Messages are cleared per case, which replaces the old global emptiness check. Each case is labelled with its route and job, so a failure in one combination is easy to spot.